The test nginx's access log records only method, target and status, so a test cannot tell whether the player asked over HTTP/1.1. The chunked-body check for nginx in front of Icecast should prove the player's own request was HTTP/1.1, not just probe nginx separately.

Right now the access log format is '$request_method $request_uri $status'. NginxServer::requests() returns those lines, and requests_for matches a path by taking whatever lies between the first and last space. The chunked test only fetches a response head on its own connection. That shows nginx chunks a response to that probe, but not that the player's request was one nginx would chunk. So I want $server_protocol in the log between the target and the status. Then a line reads "GET /tono.mp3 HTTP/1.1 200", and the header comments in this file need to say so.

Adding a field breaks the first-to-last-space slicing in requests_for, so it should read the method and target as whitespace-separated fields instead. The HLS test parses the fields too and needs a protocol field before the status. nginx probably writes the log line only once the request is over, so the check should run after playback stops and should wait for the line to appear. The separate head probe should also get its own query string, so that it does not add to the count for the plain path.